The set-up, calibration and capture-metadata readers each repeat the same code to read a size-limited file: refuse it if too big, report read failures, and prefix parse errors with the path. Three copies can drift apart. One shared behaviour is wanted, with the user-facing messages unchanged.

Today ReadSetupFile calls board::ReadFileAtMost with kMaxFileBytes. It fails with "larger than 64 KiB, not a set-up" on TooLarge and with "cannot read …: reason" on any other problem. Otherwise it runs ParseSetup on the text and prefixes the path to the error when no setup comes back. The calibration and capture-metadata readers follow the same pattern; only the noun and the size in the message, the parse function and the name of the result's optional member change. The linearity reader has its own variants, ReadProblem and Fail. I am moving all of this into board::ReadParsedFile in a new board/parsed_file.h. It takes the path, the limit, a phrase such as "a set-up", and the parse function. ReadSetupFile becomes a single call.

I pass the phrase and not the whole message, so the helper must derive the size text from the limit itself. The calibration message says 256 KiB and the linearity one says MiB, so the helper probably has to handle both units. I still need to check that. It also relies on each result type having the optional member and error field in the same shape. Tests should pin down the exact wording for an oversized set-up, an unreadable set-up, and a set-up that fails to parse.